The upcoming e-Arşiv invoice window needs two things the workspace cannot give yet. It must stamp each e-invoice with its issue time, not just a date, and it must open the export folder in the desktop's file manager. Tests also need to control both without a real clock or desktop.

Today Workspace gives only a date, through today(), which uses the seams.clock replacement when a test sets one and QDate::currentDate() otherwise. An e-invoice records an issue time, so the export needs a full QDateTime. Tests already pin the day through seams.clock, so I want the moment to follow that. If a test replaces only the clock, now() should keep the clock's day and take the time of day from the real clock. A test that needs an exact moment can set a separate seams.now, and that one wins. This keeps existing tests, which only set the clock, producing dates that match today().

The "Klasörü Aç" button in the e-Arşiv window has to open a folder. Calling QDesktopServices from the window would pop up a file manager during tests. So Workspace gets openFolder(path), routed through a seams.openFolder function when set, and through QDesktopServices::openUrl on a local-file URL otherwise. It returns openUrl's result so the window can report a failure. The header also needs QDateTime and the two new std::function members in Seams.

Tests should check three things:
- now() returns seams.now when it is set.
- With only the clock replaced, now() returns the clock's date.
- openFolder passes the path to the seam and returns the seam's result.